The data checker warns when a drop table names an item that is in no list, but it only offers a "did you mean" hint when the name differs from a known item by letter case ("ring" gives "Ring"). An ordinary typo such as two swapped letters ("Rnig") gets no hint. The checker should suggest the close known name for small misspellings too, so authors can fix typos quickly.

Right now the drop-table check in this case reports "ring" and "zeal hound" with a hint, which probably means the suggestion lookup matches known names only case-insensitively. "Rnig" is not a case variant of anything in itemlist.txt, so it would get the plain "is in no list" warning with no hint. I want a closeness measure in which swapping two adjacent letters counts as one edit. Plain Levenshtein would count that swap as two, which forces a looser threshold and invites poor suggestions. The threshold still has to stay tight. "Amber Shard" is nowhere near Cap, Ring or Zeal Hound and must keep its bare warning. Case-only matches should keep giving the same hint they give today.

For the test, I extend the rat table in the existing case with "Rnig:0.1" on line 10. I expect a new warning at Normal/rat.txt:10 suggesting "Ring", and the summary goes from 5 to 6 warnings. The repeated "ring" and "Amber Shard" on lines 8 and 9 produce no warnings in the current expected output, and the test should keep it that way, with "Amber Shard" still getting no suggestion.